The cooling property page is constructed from a bare numeric dialog resource id (201), so the dialog layout is not defined alongside the page. The sibling pages (recirculation, secondary heat, humidifier, and others) are being moved onto templates that are built in code. The cooling page should follow suit. Its layout should be defined next to its code: the Mv2 status and settings groups, the Mc1 status group, the cooling-type choice, and the Read/Write buttons. It should also share the common caption texts. That keeps all pages consistent and keeps the layout in sync with the controls the code drives.

Today CPage2PropPage passes the literal 201 to CNodePage. The layout behind that number lives somewhere else, not in this file. OnRead and OnWrite change the Read/Write button captions through Caption using kWaitCaption, kReadCaption and kWriteCaption. The other pages are moving to named dialog ids, a template function built from the shared helpers in PageTemplates.h, and the kText* strings from ResourceTexts.h. Left as it is, this page would be the odd one out. Its control ids, such as IDC_MV2_OUT and IDC_WATER_COOLING, would stay coupled to a layout nobody edits alongside them.

My plan is to add a CoolingTemplate function that starts from PageTemplate(IDD_PAGE_COOLING) and fills in the controls. It gets a "Status cool (Mv2)" group with Off/Manual/Automatic radios, an In edit field, an Out display field, and percent units. Next comes a "Settings cool (Mv2)" group with the 0–10 V and 2–10 V range radios and an Invert check. Then a "Status cool (Mc1)" group with its own radios and an Out display. Last is a "Type cool" group with Expansion and Water cooling radios, plus the Write and Read buttons at the bottom right. I'll use the same coordinates and widths as the recirculation template for the Mv2 half. The Mv2 half here matches recirculation's Md4 half almost exactly, which keeps the pages visually aligned. The constructor then passes IDD_PAGE_COOLING instead of 201.

The recirculation and secondary-heat pages also call BindControls with their display fields and the Invert check. I'll do the same with IDC_MV2_OUT, IDC_MC1_OUT and IDC_INVERT, so those controls are hooked up the way the shared base now expects. The radios and buttons already go through OnClicked and OnStatusClicks, and I'm leaving those alone. The Caption calls switch to kTextWait, kTextRead and kTextWrite, so the button texts in the template and the captions restored after a read or write come from one source. I'm keeping the template helpers generic rather than writing a cooling-specific builder, because every page shares the same group, radio and field patterns.

Things to watch. IDD_PAGE_COOLING probably has to equal 201, or whatever the page registration and the resource lookup expect. I still need to check where that constant is defined and how PageTemplate resolves it. Every control id in the template has to match the ids the code reads and writes, because a typo would silently leave a field blank. The Mc1 group has no In field, only Out, so I must not give it an edit control the code never touches. The Read and Write captions restored by Caption must match what the template sets initially.

A test should build CoolingTemplate and check several things. The dialog id should be IDD_PAGE_COOLING. Every IDC used by OnRead, OnWrite and OnStatusClicks should appear exactly once. The Read and Write buttons should carry kTextRead and kTextWrite. Ideally it also confirms that a page constructed from it still reads NV_MAN_VALUE3 into the Mv2 and Mc1 controls as before.